Init for the firmware-counted quadrature channel 4 can misfire when an older image is still running on PRU core 0. That image may overwrite the start marker before the new firmware clears it, so the handshake becomes unreliable. Init should be dependable whatever core 0 is already running.

Today init writes the start marker 42 to byte offset 64 of PRU shared RAM. It then starts the "am335x-pru0-hx-encoder-fw" image and polls up to 40 times, 100 ms apart, for the firmware to clear the word to 0. This assumes nothing else touches that word in the meantime. If an image is still running on core 0, say from an earlier run that never cleaned up, it can write offset 64 between our marker write and the new firmware's start. Init could then see 0 from the wrong program, or time out.

The fix I want is to stop core 0 before writing the marker, so the word belongs to us until the new firmware runs. I prefer this to relying on cleanup having run, because a crash skips cleanup. Stopping an already halted core has to be harmless. A test should leave a writer running on core 0, then check that init still succeeds and the count reads correctly. I also update the header comment to describe the new order.